When a clip fails to open, the player shows a vague or wrong reason. A text file gives only "the decoder could not open the input", and a clip whose video codec cannot be decoded claims it has no video stream. The decoder should report the actual cause, so titles and logs say what went wrong.

Today `DecoderAgent::open()` and `openInput()` only return false, so `FFMpegVideo::open()` has to guess the reason afterwards. It checks `sourceSize()` and whether the agent is open with no video stream index, and otherwise falls back to the generic message. That guess cannot tell a missing video stream from a stream with no usable decoder. I want the agent itself to record why it failed, through a small `fail(reason)` helper that stores the reason and returns false. Each early return keeps its shape, and `openError()` exposes the text.

Only the first reason is kept, so a specific cause from deep inside `openStreams()` or `openCodec()` is not overwritten by an outer return. Both open overloads clear the message at the start. libavformat failures get the `av_strerror` text appended through a static `ffmpegError()`. In `FFMpegVideo`, the guesses are replaced by `openError()`, with the old generic text as a fallback when the message is empty. The codec-level message is probably set in `openStreams()` or `openCodec()`, and that still needs wiring and a look. The test should pin down "not a readable media file" for the text file and "no decoder for the video codec" for `no_decoder.mkv`. The empty-file and audio-only cases should keep their messages.